The VIZA step accepts a trial count with no upper limit. A count like 1000000000000, or one near the top of the 64-bit range such as 18446744073709551614, makes the step try to build rows that could never fit in memory. The size computation may even wrap around. Such a request should be refused up front with the ordinary allocation-failure error, and the data set should stay exactly as it was, as it does for every other refusal. The VIZA tests should also state expected failures by their error names rather than bare numbers, so they stay readable.

The VIZA tests check failures against bare integers. A step run on its own result expects 16, blocks of another length expect 15, and a missing LITDEL or BINI expects 21. Most malformed parameters expect 25, an unknown nucleus 44, and mode 2 expects 69. Each case also checks, through ExpectSameNode, that the root after the failure matches a copy taken before the run. The trial count sits in the sixth field of the #VIZA line. The tests already reject 0 and an empty field with the illegal-parameters code. Nothing covers a count that is a valid number but absurdly large.

The gap is in sizing the output. The trial count sets how many rows the result holds. A count of 1000000000000 asks for far more memory than any machine has. A count of 18446744073709551614, which is 2^64 − 2, is worse. Multiplying it by a row size in u64 can wrap to a small number, so a check made after the multiplication can pass, and the step then writes past a buffer that is too small. I want the row count times the row size checked for overflow and against what can be allocated. That check has to run before anything is allocated or any node is touched, so the existing "set unchanged" guarantee still holds for this path.

For the error code I choose the allocation error, not illegal parameters. Zero and empty counts are malformed input and already report illegal parameters. A huge count is well-formed; it just cannot be served, which is an allocation problem. Reporting it as such lets a script tell "you typed it wrong" apart from "it doesn't fit". I also prefer failing early and deliberately over letting the allocator throw or return null deep in the step. A late failure would likely leave half-built children attached to the set.

The same pass moves to the shared names. The sibling tests for steps, the Bruker exporter and the library commands are switching to VO_ERR_ constants. The Bruker tests replace their own BRUKER_* codes with the shared set. The step tests call vo::CloseData and vo::RunEvpOnNode, so the framework now lives in namespace vo. I give this file a using-directive for vo and compare against VO_ERR_ILLEGAL_DATA_TYPE, VO_ERR_ILLEGAL_DATA, VO_ERR_MISSING_PARAMETERS, VO_ERR_ILLEGAL_PARAMETERS, VO_ERR_UNKNOWN_ID and VO_ERR_UNKNOWN_TASK_MODE. I match them to the old numbers one by one. The headers also move: dataset_queries.h goes to framework/commands/ and snapshots.h to framework/data/, so the includes have to follow.

One mapping needs a second look: "BEND abc" expects the missing-parameters code, not illegal parameters. It was 21 before, so I keep VO_ERR_MISSING_PARAMETERS. That matches the old number, though the meaning looks odd, and it is worth checking later. The constants presumably keep their old numeric values. If any of them changed, scripts that compare numbers would notice, so I should confirm that in the header that defines them.

The new table entries should pin down both extremes: one count that is plainly too large for memory, and one near the u64 maximum that catches wraparound in the size product. Both should return VO_ERR_ALLOC. The shared loop then confirms that the root matches its pre-run copy after each one. The second value matters most, because a naive bound check would pass it. If the allocation error came back while a node had already changed, the loop would catch that as well.